The summary report's header still refers to the generic report feed and feed-source classes, which are now being renamed to test-report-specific names across the print code. It needs to follow the rename, or the summary report stops compiling and the naming across report builders becomes inconsistent.

Today the SummaryReport header forward-declares ReportFeed and ReportFeedSource, and its static build takes a const feed, the preferences record, a const source and a withEvaluation flag that defaults to true. The feed and source types, along with the rules, format, frame and row helpers, are taking on a TestReport prefix throughout the print module. That makes clear they serve the test reports rather than reports in general. The detail report's header and both implementation files already move to the new names, so this header must follow.

I only rename the two forward declarations and the parameter types in build. The signature keeps its shape: const feed, preferences, const source, and the defaulted withEvaluation. That way existing callers still compile once they use the new type names. I am not adding typedefs under the old names, because a clean rename avoids two names for one class. Any remaining callers or tests that still use ReportFeed still need a look. A build of the print module and the existing summary report tests should be enough to confirm that nothing has changed in behaviour.